Pasting or reading many entries checks each one against the window's list, and every check goes through the whole list again and works out each item's folder. With large lists this is slow. The outcome must not change, and the list should be gone through only once per command.

Today `wieGezeigt` loops over every item of `lvListView` and calls `folderOf` on each one, and it does this on every call. `inhalteLesen` calls it once per marked entry whose row has not changed, and `pasteEntries` once per pasted entry that carries content. The cost grows with the number of entries times the number of list items. The list does not change between these calls, because each command judges all its entries before it writes anything. So I group the list items by the folded key of their folder once, skipping the unsaved entry. I do this before the loop, pass the grouping in, and declare it next to `wieGezeigt` in the header. The header then needs `QHash`. Making the walk cheaper while keeping it per call would still repeat it for every entry.

Inside `wieGezeigt` I look up the rows below directly with `lv->item(QuotedKey(...))`. I then add the items grouped under the folder and each of its subfolders. A `gesehen` set keeps an item that is both a row and inside a folder from being checked twice. `zeilen` becomes a plain set. The whole-content count uses the size of the group for the listed folder. Whether that still matches the old `items` count in every case needs a look.

A test should show that paste and content reads still refuse when rows were changed underneath, and still accept when nothing changed.